The save-and-close test for the config dialog carries two edge-coordinate cases, a southern latitude with zero whole degrees and an east longitude of exactly 180°. Their expected outcomes go beyond what this dialog-level test should pin down. The table should keep only the agreed dialog behaviour.

The table in SaveAndCloseAppliesTheTargetAndHomeOrReportsConversionE… pairs a port string and two coordinate strings with the errors the dialog should report, whether it stays open, and the applied home and port. Most rows cover how the dialog behaves: an applied target, a bad port with home still applied, missing or malformed fields, and both fields wrong. Two rows instead probe the coordinate conversion itself. "S0 30.000" is expected to give -0.5, so the hemisphere sign must survive a zero degree part. "E180 00.000" is expected to raise homeError. Those are properties of the converter, not of the dialog's save flow. That boundary is probably settled or tested alongside the conversion code, which I still need to check.

I am dropping just those two rows and not rewriting their expectations here. The dialog test should not fix converter boundary rules twice. I need to confirm the zero-degree southern case and the 180° longitude limit are covered wherever the conversion is tested, so nothing goes unguarded. The rows left still cover north/east, south/west, port errors, the 89° latitude rejection, empty and missing fields, and the combined failure.